When the X server behind the captured screen goes away during a recording, the recorder keeps running. Every capture tick fails with a warning, and the video recorded so far is never finished properly. The recording should end on its own, as if the user had pressed stop, so that the footage captured up to that point is kept as a finished file.

Today, when CCaptureCallback::OnCaptureResult gets anything other than Success, it logs a warning and returns. The timer keeps calling CaptureFrame, which only checks that the writer and encoder exist and are running, so a lost screen yields an endless stream of failed ticks. The controller lives in the capture layer and has no link to the dialog that owns the recording. Stopping from the capture callback itself would mean killing the timer and joining the writer from inside a capture thread, so I'd rather tell the UI. I'll have the owner window handed to the controller through SetOwner; CScreenRecorder::Init already has it. On a PermanentError result I'll post WM_CAPTURE_ENDED there, and the dialog will run its normal OnBtnStopRecord path.

A std::atomic<bool> m_bCaptureEnded, set with exchange, makes sure the error is logged and the message posted only once, even if several failed results arrive. The same flag makes CaptureFrame bail out, so no further ticks try to capture. A null owner simply means no message is posted. The dialog should ignore the message when it is not recording. A test should feed a PermanentError and check that exactly one message is posted, that later ticks return false, and that transient errors do neither.